The protocol module tests, like the tests and subjects module tests, keep their own copy of a helper that walks the grid and collects the listed keys, and of a helper that rewrites the local settings and reconnects. They also hold a raw pointer to the module that each of those helpers must remember to refresh after reconnecting. This duplication across fixtures makes the pointer easy to leave stale. I want the protocol fixture to reach the module through the current database object every time, and to use the shared list and compression helpers that the other module fixtures use.

Today the protocol fixture caches `protocols_ = &base_->Protocols()` in its setup. It has a private `Listed()` that checks `IsEmpty()`, moves `TAProtocolGrid` to the first row, and collects `CurrentNumber()` until `Next()` fails. It also has a `Compress(bool)` that writes the "Compress Data Records" line to the local settings, then calls `Load()` and `Connect()`, and then reassigns `protocols_`. That last step is the weak spot. `Connect()` probably replaces what `base_` hands out, so any helper that reloads and forgets to refresh the pointer leaves every later call in the test using an old module. The tests and subjects fixtures repeat the same pattern, with `tests_`, `subjects_` and a `SetLocal` helper that has the same refresh line.

Rather than keep a pointer and patch it in every reload path, I'll replace the member with a small accessor, `Protocols()`, that returns `base_->Protocols()` each time it is called. That removes the refresh step altogether. After `Compress` reconnects, the next `Protocols()` call reaches whatever `base_` holds now, so nothing can go stale. The test bodies keep their meaning and only change how they reach the module. They still set `Sort = {1, 0}` in setup, use the same `BuildList` arguments, and make the same assertions.

I could keep a per-fixture `Listed()` and only swap the pointer for the accessor. But the three copies differ only in which grid they walk and which key reader they call, so one shared `Listed(grid)` in the common fixture base fits better. The protocol tests then pass `Protocols().TAProtocolGrid`, the tests fixture passes `TATestGrid`, and the subjects fixture passes `TASUBJECTSGRID`. The shared helper probably reads the key straight from the grid instead of through a module getter, so I need to check that it yields the same values as `CurrentNumber()` and that it returns an empty list for an empty grid, as the old `IsEmpty()` guard did. Several cases in the list-conditions table expect an empty result, so that path matters. `Compress(bool)` moves to the shared base in the same way. It is still called by `SavingWritesTheRowAndItsFileTogether` and `ProtocolRecordsInTransferFiles`, so the shared version has to write the same settings line and reconnect.

One thing to watch is that walking the grid moves its current row. The old helper did that too, and the tests already re-`LocateProtocol` before reading current-row values, so the order of calls stays as it is. The "kept" assertion on `CurrentNumber()` after the ascending rebuild comes before the walk, and I'll keep it there.

The same move applies to the tests and subjects fixtures. Each loses its pointer, its `Listed()` and its `Compress` or `SetLocal` helper, and gains a `Tests()` or `Subjects()` accessor. Alongside this, the protocol module's `GetProtocolNumbers`, `ProtocolNumbers` and `CountRows` are being reduced to grid calls. So the assertions here on the numbers list, on the number set's `numbers`, and on `CountRows() == 3` are exactly what should confirm that behaviour is unchanged.

The tests should keep pinning down the expected key orders, the `ListFiltered` flags, the sort direction toggling, the reset to the method column (`Query().orderColumn == 0`), and the save and transfer round trips under both compression settings. The compressed case already checks that the accessor really follows the reconnect: the stored flags `5` versus `4` and the inflated blob can only match if the fresh module is the one in use.